When a native document is damaged or cut short, opening it reports "unsupported image format". That message is misleading, because the file is in our own format, just broken. Users should be told the document is damaged, so they look for a good copy instead of a converter.

Right now `decodeNative` has a `damaged` lambda that reports `str::kUnsupportedImageFormat` with the file name. Every failed read past the header funnels through it. That wording is wrong once we know the file is ours. A failed read of the version, or anything out of bounds after it, almost always means truncation or corruption, usually from an interrupted copy. I am pointing the lambda at a new string id, `kDocumentDamaged`, instead of adding a separate reporter per failure site. That way every existing call keeps its behaviour and only the message changes.

The magic check currently folds two cases into one silent false: a short read, and bytes that do not match `kNativeMagic`. I am splitting them. A mismatch still returns false without a message, probably so the caller can try other decoders. A file too short to hold four bytes of magic counts as damaged. The string table needs a matching entry for the new id. Tests should cover a truncated native file producing the damaged message, a sub-four-byte file also reporting damage, and a foreign file returning false silently.